Whether the design code writes its hand-calculation steps is decided today by a hidden per-thread switch that callers flip off around their work. That is implicit: a caller cannot see from a function's signature whether steps will be written, and the switch is easy to leave set wrongly. The 计算书 must still get full steps. The windows' tables and the batch tool must still skip them without changing any computed number. Each design call should state openly whether it wants the working, and the serviceability checks (cracks, hangers, stiffness, deflections) should follow that choice like everything else.

Right now serviceability and its helpers ask stepsRecorded() before each step they push. That is a thread-wide flag that StepsOmitted toggles for a scope. The helpers are judge, the deflection block in the body, and the cantilever block. The design functions they call (crackWidth, longTermStiffness, additionalTransverse) probably consult the same flag inside. So whether the working gets written depends on state no argument shows. The shared header is replacing that flag with a plain Working argument and a StepWriter that pushes only when the working is Written. This file has to move with it, or it stops compiling once stepsRecorded is gone.

I thread Working through the public entry, serviceability(beam, forces, envelope, design, working). From there it goes down every path that reaches a design function. hangersOf passes it to additionalTransverse. stiffnessOf passes it to longTermStiffness. The crack loop passes it to crackWidth. None of these computes anything differently with the argument: the header says the numbers are the same either way. The argument only decides whether steps are made. I could keep a file-local flag and set it once at the top. But that would be the same hidden switch in another form, and the point is that the choice shows in the signature.

For the deflection steps, each out gets a StepWriter over out.steps. judge then takes that writer by reference, so its l0/f step goes through the same gate and the same vector. The span held at both ends fits steps.formula. "f = w·EI/B" has the symbols w, EI and B. w is written to two decimals, and EI and B are written with stiffnessText, as before. The substitution then comes from the formula, not from a string I concatenate by hand. One thing to check is that substitution matches "EI" as a whole symbol before it would match a lone letter. The header says it replaces the longest symbol first and only where no letter, digit or prime continues it, so "w", "EI" and "B" should each come out cleanly. The result text is built inside a lambda, so it costs nothing when omitted.

The cantilever step is not a plain substitution. It reports two ratios, EI'/B' and EI/B, to three decimals, so it goes through steps.add with a hand-built CalculationStep. I switch fixedText(x, 2) and fixedText(x, 3) to twoDecimalsText and threeDecimalsText. I expect them to give the same text, but that is worth a look in the header, where only part of that section is visible to me. Everything that must run whatever the working is stays outside the lambdas: the ratio, the state, and the failure words. A missed deflection must still fail in the tables.

Edge cases: when stiffnessOf returns false, the loop continues before any writer exists, as it does now, so no steps are written. When deflection ≤ 0, judge still writes "不下挠" through the writer and passes. The span held at both ends used to pass a literal substitution of the elastic deflection, rigidity and stiffness. Now that text comes from substitution(). It should read "…×…/…" with "·" written as "×", which matches what the report showed before.

Callers of serviceability need the new argument: the report passes Written, and the windows and the batch tool pass Omitted. Tests should pin down three things. With Written, a span held at both ends and a cantilever each get their 7.2.2 and 3.4.3 steps, with the same text as before. With Omitted, out.steps and the crack and stiffness steps stay empty. The deflection, ratio, state and words are identical under both.